The calculator window's input-check tests are split into many small cases that each build the same setup: add chart points, open the calculator, type into a frame. One case checks only that the cooling, air/air and water/air frames refuse a point while the chart is empty, plus one water/air quantity message. It repeats much of what the heating-limits case already sets up. I want these checks kept with the same expected messages, but in fewer, fuller tests, so the suite is quicker to read and run, and future edits to the setup only need making once.

Right now this file has two tests with overlapping setup. `HeatingBoxesAreCheckedAtTheirLimitsAndAsWholeNumbers` adds two example points, opens the calculator on `mnuOptProcHeat` and runs a table of heating-box cases. `EveryFrameRefusesPointsWhileTheChartHasNone` opens the calculator on `mnuOptProcCool` with an empty chart. It types "1" into the cooling, air/air and water/air inlet boxes and switches frames. It expects "Invalid Inlet Point", "Invalid 1st Inlet Point" and "Invalid Inlet Point" in turn. It then adds one point, fills the water/air flow, entering and input boxes, sets `WatAirInputKind` to 4 and expects "Invalid Humidity Ratio". Neighbouring test files are being folded together in the same spirit, so I want to fold this pair into one test.

The order matters because the empty-chart check has to run before any point exists. So the merged test opens the calculator on the heating frame first, with no points added. It types the three point boxes and triggers each of the other three menus in turn, checking each message. The loop reuses the local `In` string for the two "Invalid Inlet Point" cases, so that text appears only once. Then it adds the points. I add two here rather than one, because the heating table that follows needs exactly two: "2" must pass and "3" must be refused. Only adding once also keeps the point count predictable. With the water/air frame still active, I set `WatAirInputKind` to 4 and expect the humidity ratio message. I reach the window through `Calc()` instead of keeping the reference `OpenCalculator` returns, since the call now opens on a different frame. Finally, triggering `mnuOptProcHeat` brings back the heating frame for the existing table.

The edge cases to watch come from the new order. The water/air check now runs with two points instead of one. Inlet point "1" is still in range, so the first refusal should still be the humidity ratio and not the inlet point. The heating table runs after the earlier frames have been typed into. It probably only reads the heating boxes, but I need to confirm that nothing typed into the cooling, air/air or water/air boxes leaks into the heating checks. I should also confirm that opening on the heating frame with an empty chart shows no message or side effect that the earlier cooling-frame opening avoided.

The merged test has to pin down the same things the two old tests did. That means each frame's empty-chart message, the water/air input kind deciding the outlet message, and every heating-box limit case with its exact text. Nothing in the calculator code itself should change. I will rename the test to say it covers both the point boxes and the heating boxes.